A single super user's password code in the users file, with costs far beyond anything the program itself writes (for example t=4294967295 or m=16777216), can stall every log-in. Every log-in checks the super users' codes first, so ordinary users like bob cannot sign in. Such a code should simply count as a wrong password, and everyone else should still log in normally.

Checking an Argon2id code probably hands the stored string straight to libsodium's verify call. That call takes its passes and memory from the string itself. So a hand-edited or corrupt entry with t=4294967295 or m=16777216 makes the check run for an enormous time or ask for an enormous amount of memory. Because `check` walks the super users' codes before reaching the named user, one bad Boss line blocks everyone. The fix belongs in `CodeMatches`. Before verifying, it should read the code's passes and memory and refuse anything outside the range the program writes. The rest of the existing check stays as it is.

I could compare against the exact costs with `crypto_pwhash_str_needs_rehash`. That is too strict, though, because codes made with the interactive and moderate pass limits should both still match. So I accept passes from `crypto_pwhash_OPSLIMIT_INTERACTIVE` up to `crypto_pwhash_OPSLIMIT_MODERATE`, with memory of `crypto_pwhash_MEMLIMIT_INTERACTIVE`. One below or one above the pass range fails, and so does half the memory. A code whose fields cannot be parsed should also fail. Legacy 13-character crypt codes take a different path and need no change. The library test should pin each boundary. The command-level test should splice each outlandish field into a Boss code and confirm that `check bob` exits 0 and prints 50.